The PDF and vector-output code names its free functions in PascalCase (FlateEncode, PdfTextString, RgbBytes, Number, XrefEntry, IntAfter, LayerFromPair, WriteVectorSheet and others). The rest of the project uses lowerCamelCase for functions, as in makeTypes and exportTypeOfName. This mismatch makes the output code look foreign and harder to search, and it is especially awkward now that PDF and SVG are being wired into the regular export types. These functions should follow the project's naming, with behaviour and file output left exactly as they are. The bare helper name Number is also too generic and should say it formats PDF numbers.

This file has two kinds of free functions. The first kind sits in the anonymous namespace. RgbBytes pulls the red, green and blue bytes out of a 32-bit QImage. Number prints a double with "%.4f" and turns "-0" into "0". XrefEntry formats a ten-digit cross-reference line. IntAfter reads the integer that follows a key in a dictionary, or returns -1. The second kind is declared in the header inside namespace vlm: FlateEncode, which strips the four-byte length that qCompress puts in front, and PdfTextString. RasterPdfWriter::addImage, endPage and finish call them, and so does LosslessPdfImages::rewrite. The member functions of those classes are already lowerCamelCase (newObject, addImage, write, rewrite), so the free functions are the odd ones out.

The fix is a pure rename to lowerCamelCase: rgbBytes, xrefEntry, intAfter, flateEncode and pdfTextString. Number is the one I rename to something more than its lowercase form. A helper called number would sit right next to the many QByteArray::number calls in the same expressions and read as if it were one of them. pdfNumber says what it is for: a PDF operand. I will not keep the old names as aliases or wrappers. That would leave two spellings in use and undo the point of the change. The functions are internal to the project, so callers can simply be updated.

Nothing about behaviour may move. The default argument level = 6 on flateEncode stays in the header. addImage keeps passing 1 explicitly, with its comment about printed sheets being mostly paper. endPage and rewrite keep the default. Several things must come out unchanged: the snprintf formats, the "-0" handling, the -1 sentinel from intAfter, and the entry[17] == 'n' test when rewriting xref entries. The only risk I can see is a rename that misses a call site. The anonymous-namespace helpers would then fail to compile rather than misbehave. For the exported ones, I should check that no other translation unit declares its own copy under the old name.

The same convention applies to the neighbouring vector-output code. LayerFromPair becomes layerFromPair in both its header and its definition, and so does its call in VectorLayers::layer. VectorFormatOf, VectorSheetSize, DrawVectorSheet and WriteVectorSheet become vectorFormatOf, vectorSheetSize, drawVectorSheet and writeVectorSheet. vectorSheetSize and drawVectorSheet are defined elsewhere, so their declarations and definitions probably need the same rename, and I need to look them up. The export-type table is gaining PDF and SVG entries whose writer lambda calls writeVectorSheet, so the new name has to be in place there. Any remaining users of the old names across the project still need a search before I'm done.

The header comments for flateEncode and pdfTextString describe behaviour, not names, so they stay as they are. The same goes for the comments on rgbBytes and intAfter.

For verification, compiling the whole project is the main check, since every missed call site shows up as an error. Beyond that, existing tests that produce PDFs should still give byte-identical output: the same xref offsets, the same number formatting and the same Flate streams. The desktop test for PDF and SVG export from the window runs through this file when it writes the PDF. It should see a file starting with "%PDF-". For SVG it should see an actual "<svg" drawing with the line as a path or polyline. It should also confirm that choosing a vector type leaves the remembered picture type unchanged.